When a user mistypes a scenario-tool command, such as "chek" for "check", the tool only says the command is unknown and lists every command. It should instead suggest the nearby command ("did you mean \"check\"?"), so the typo is obvious at once.

Today RunScenarioTool checks whether args[1] matches the name of any subcommand. When none matches, it fails with kUnknownCommand, which carries the typed word and the full list of names. The keyword checker already has an edit-distance routine with a closeness bound, so I want one shared spelling helper, ClosestSpelling, that both places can use. Writing a second distance function here would mean two copies. ClosestKeyword then collects the spellings from its lines and calls the helper. NearGeneral keeps its own bound of 2 through EditDistance.

Here I gather each command's get_name() into a vector of string_views and ask for the closest one. If it returns empty, nothing is near enough, and I keep the old message with the full list. Otherwise I use a new ToolMessage, kUnknownCommandNear, which needs its text in both languages. A test should check that "chek" gives the did-you-mean line.